The Expanded-against-zint peer test still treats every way our encoder differs from zint as an equally valid alternative. It accepts data characters or a 2D component that are no smaller than zint's, and it accepts zint fitting data that ours refuses. The encoder now leaves the standard general-purpose procedure only where doing so gives a smaller symbol, and the test should hold it to that. Wherever ours differs from zint, ours must be the smaller. Ours must never refuse data that zint fits. Where zint refuses data that ours fits, the test must explain it by a documented shorter choice.

Today the comparison in `Compare` classifies where our general-purpose bits part from zint's. For the data characters and for the 2D component, it accepts any documented `Difference` without asking which side came out larger. The refusal handling is also one-sided the wrong way. When only ours returns `kDataTooLong`, `ExplainOneSidedRefusal` reads zint's symbol and rebuilds our partial bits with `UnpaddedEncodation`. If the two part at a documented choice, it counts the case as "ours too long by …". When only zint refuses, the test fails with a generic "only one side made a symbol".

The shared peer header now describes the documented differences as the points where this encoder leaves the standard procedure that the peers follow. It keeps such a choice only when it writes fewer bits and makes the symbol smaller. That leaves two entries, ISO/IEC 646 kept up to FNC1 and AI 90 data started numeric. Under that rule the old tolerances hide real regressions. A documented choice that leaves ours with as many data characters, or as large a component, is now a failure. Zint fitting data that ours cannot is a failure in every case. The composite symbol peer test has already dropped its refusal explainer. This file has to follow.

In `Compare` I keep the classification. After a documented difference, I fail unless ours has strictly fewer data characters, so `ours.reading.characters.size() >= theirs...` is the problem, with the same test on `ours.component.size()` for the component. The reason labels change to say what was gained, such as "fewer data characters by …" or "a smaller 2D component by …". `DifferenceName` then joins a phrase and a name with a space, not a part label and a colon.

For the refusals, the case where only zint makes a symbol becomes a plain problem that carries our result code. The case where only zint refuses needs an explanation. Zint gives me nothing to read there, so the evidence has to come from our own side. I run `EncodeDataBits` with `EncodeChoices::kStandardProcedure` on the same Expanded target, which should be how zint encodes. That encodation must itself return `kDataTooLong`. I decode those bits to text through the testing bit-text helper. Its method and compressed flag must match our real symbol's. `Classify` must then find a documented choice between our general purpose and the standard one. This is more honest than building a partial encodation from a symbol that does not exist. It also replaces `UnpaddedEncodation` and the old `ExplainOneSidedRefusal` entirely.

The order of the branches matters. The explanation needs our reading, so the zint-refused branch has to come after ours has been read back and checked against the text. An unreadable symbol of ours should still be reported as such, not as a refusal. The "both refused" branch stays where it is. One edge case is our standard-procedure run failing for some reason other than being too long. That must not count as explained, so I compare against `kDataTooLong` exactly. The method check matters as well, because a different method would make the general-purpose comparison meaningless.

The header comment has to say the new rule. Choices are shorter ones that shrink ours, and they may let ours fit data that zint does not, never the reverse. I also note that bwip-js keeps the FNC1 after AI 23x data, as ours does. The test should pin down three things. Every differing row is smaller on our side. No data is refused by ours while zint fits it. Every zint-only refusal is tallied in `explained` under a "zint's too long by …" reason.